The WebSocket client reads ahead without limit. A peer that floods messages, or sends one huge message, can grow the client's memory without bound. Incoming messages should be capped per message and in total while waiting to be received. Nothing should be dropped, and an oversized message should end the connection with a clear reason.

Today start_read pushes every message into inbox_ and at once posts the next read, so the inbox grows as fast as the peer sends, however slowly receive() drains it. There is also no bound on a single message. I track the bytes held in the inbox in a new queued_bytes_ counter next to inbox_, guarded by the same mutex. When the counter reaches max_queued_bytes, I stop posting reads and set read_paused_. The flood then waits in the peer's socket instead of in our memory. receive() subtracts what it hands out and re-posts start_read once the queue has drained to half the cap. Resuming at half rather than after every message avoids stopping and starting on each receive. The cap is soft: the last message can overshoot it by up to one message.

For single messages, read_message_max is set from max_message_bytes. A message_too_big error maps to "WebSocket message too large" so the owner learns why the connection ended. The client also needs a queued_bytes() accessor so tests can observe the held bytes. One test should flood with a small cap and no receiver, then check that the held bytes stay near the cap and that the server has not finished writing. Afterwards every message must arrive in order and the count must return to zero. A second test should check the oversized-message error text.